The app database has no RDM interfaces to work with, so nothing downstream can reach them. Asking for the selected interface always gives nothing, the device count for it is always zero, and looking up a device by index always fails. The app needs the database to own its RDM interfaces, the Tolvo handler and the firmware list. The selected-interface queries should then give real answers: the chosen interface, the total number of devices across all its ports, and a device found by a flat index over those ports.

Right now `getSelectedInterface` returns nullptr and `getSelectedIntfceDevicesCount` returns 0. `getSelectedIntfceDeviceAtIndex` ignores its argument and returns nullptr. The database builds the DMX universe collections and the function handler, but no interface collection, Tolvo or firmware objects. Its header only forward-declares `QKRDMInterface`. So I include the real headers, add owning `unique_ptr` members, and create them in the constructor before the global pointer is published. Receive threads go through that global, so the objects must exist first. In the destructor I reset them roughly in reverse order: Tolvo and interfaces after the function handler, and firmwares last. Once the members exist, the main timer can drive `rdmInterfaces->stateHandler` with the Tolvo pointer.

For the lookups, `getSelectedInterface` uses `getInterfaceAtIndex(selectedInterface)`, guarded against a null collection. `selectedInterface` starts at -1, so I'm probably counting on `getInterfaceAtIndex` to bounds-check that; this still needs a look. Counting and indexing both hold the collection lock and then the interface's port lock, because the state handler modifies ports and devices from the timer. The flat index walks the ports in order and subtracts each port's device count until the index falls inside one. I reject negative indices up front. An index past the total falls through to nullptr. Unlike `getSelectedInterface`, these two functions dereference `rdmInterfaces` without a null check.

Tests should cover these cases: no selection gives zero and nullptr, and devices spread over several ports map correctly at port boundaries. Indices of -1 and equal to the total should both give nullptr.